Opening the main window builds every region option frame at once (text, clock, picture, program and the rest), even though a freshly opened screen needs none of them. These frames should only come into being the first time their region kind or a program is shown. A frame that appears late must still show the window's current language, dialogs included, and must follow later language switches. Translating or double-clicking a node must not create a frame nobody asked for. Separately, the project tree's left panel should widen when new or renamed nodes no longer fit, within reason.

Today the region option panel creates all its frames in its constructor. That makes the main window's job simple: every frame exists by the time `TranslateForm` walks the window, and `PictureFrame()` is a plain accessor that always returns a live frame. `OpenRegionContent` and `TranslateForm` both lean on that. `OpenRegionContent` calls straight into the picture frame with no null check. I am moving the panel to build frames lazily through its getters, and it announces each new frame with a `FrameBuilt` signal. So the main window can no longer assume a frame exists, and it can no longer assume the frame was present when the language was applied.

For the language, I connect to `FrameBuilt` in the constructor right after the loading hookup. When a frame arrives I translate it the way the window's own pass would have: `TranslateComponent(KFormClass, AFrame)`, then `TranslateForm` on every `QDialog` the frame owns, since frames keep dialogs of their own. I do nothing unless `GLanguageHandler()->DocumentActive()`, because with no document language there is nothing to apply. I keep this in the main window rather than the panel. The panel doesn't know the window's form class, and translation is already the main window's concern. A frame built later is a child of the panel, so I expect later language switches to reach it through the existing `findChildren` walk. The test should confirm that rather than me assuming it.

The picture frame needs care. `PictureFrame()` now builds on demand. Calling it from `TranslateForm` just to refresh item-kind captions would build a frame nobody asked for, and so would calling it from a double-click on a tree node. I switch `OpenRegionContent` to, and have `TranslateForm` use, a non-building accessor, `BuiltPictureFrame()`, which probably has to be added to the panel alongside the lazy getters. `TranslateForm` refreshes captions only when the frame exists. A frame built later should name its items correctly on its own when bound, which is worth checking in the picture frame. `OpenRegionContent` gains a null check ahead of the `RegionInfo()` comparison. That is correct anyway: if the frame hasn't been built, the region can't be bound to it.

The left-panel width is a separate small need. I add `FitLeftPanel`, which returns early if the splitter has fewer than two sizes or the panel is hidden. Otherwise it computes the wanted width as the current left size plus the tree's shortfall (`WidthNeeded()` minus its current width), capped at a quarter of the window width. It only ever grows the panel: if the wanted width is not larger than the current size, it does nothing. Any growth is taken from the neighbouring section. I hook it to the tree model's `rowsInserted` and `dataChanged` with queued connections so the tree has finished updating before I measure. I also call it at the end of `Retranslate`, since translated captions can change widths. `WidthNeeded` on the tree probably needs adding or checking.

Edge cases on the frame side come down to order of operations. A frame may be built before any language was ever selected, which is the `DocumentActive` guard. It may be built inside a selection change, which the synchronous signal handles before the frame is shown. Or it may be built several times over, which the panel prevents by building each frame once. Colours and the notifier are the panel's business in `Adopt`, not mine here.

The test should pin down that, after the form is created in English, no option frame exists. Selecting a program should build and show only the dynamic background frame, and adding a clock region should build and show the clock frame bound to the panel's region. Both frames, their dialogs included, should show no Chinese text under English. Switching to zh-CN should make Chinese appear in each, and switching back should clear it again.